Every pane keeps its own recent-output buffer and fills it on every feed, so each pane pays for it on the output path. Yet only tests and the flood benchmark ever read it. The feeding path is also moving to hand the pane spans that the channel holds, and that makes an extra copy per chunk harder to justify. Pane should stop owning recent output. Callers that want the last stretch of decoded output should attach it to a pane themselves. The loopback and shell tests should keep checking the same behaviour: decoded text of the last bytes, clearable, and bounded.

At present `Pane` holds a `RecentOutput recent_` member, and `poll` feeds it alongside the terminal. The tests read it through `pane.recent_output()`, which decodes on each call from the raw bytes kept, and reset it with `clear_recent_output()`. Pane also already exposes `output_observer`, a callback that sees all raw output in pieces as they are fed. So a ring of recent bytes can live outside the pane and still see exactly what the terminal sees. With the member gone, the pane header no longer needs to include `recent_output.hpp`. The tests that use it must include it themselves.

The replacement I am using in these tests is a helper, `keep_recent_output(pane)`, that returns a `RecentOutput&` tied to the pane. The tests call it in many places. Some call it once and keep the reference, as in `poll_until` and `OutputSplitAcrossReadsShowsRight`. Others call it fresh inside an `eventually` loop and again in the expectations of the 4096-byte case table. For that to work, the helper has to be idempotent: the first call attaches, and later calls hand back the same object. Each call must not install a new ring and drop what the old one collected, or the case-table test would compare against an empty or partial text. I also need the reference to stay valid for as long as the pane lives.

Timing matters too. The ring only records what is fed after it is attached. Output waits in the channel until `poll`, so attaching before the first poll should still catch everything. In the loopback setup, `poll_until` attaches before `<ready>` is fed. In the split-reads test, I attach before the first write. `size_is` in the split-layout test clears first and then polls, and both calls must reach the same ring. There is one thing I still need to look at. `output_observer` is a single `std::function`, and the assistance layer reads marks from it. If the helper takes over that slot, it must chain to any observer already set rather than replace it.

I prefer this to keeping a lighter ring in the pane, or making it optional behind a flag. The observer hook already exists and sees all raw output as it is fed. Going through it keeps the feed loop's only extra work a single callback, and only when someone asked for one. It also fits feeding straight from channel-held spans without copying each chunk into the pane.

The tests should still pin down the same things as before. After clearing, the text equals the decoded expectation for each case, including split UTF-8 and split escape sequences across reads. The text never exceeds `kRecentOutputMax`. Clearing through the helper affects later reads through a fresh call, which proves the same ring comes back. The feed test that asserted the recent-output size after a budgeted feed no longer has a pane-owned ring to check, so that assertion goes away.